The two functions that take entries out of the pending restart-move queue, one by source and destination pair and one by target, each repeat the same steps: open the queue for writing, read it, write it back and close the key. Because the steps are copied, the two can drift apart in how they treat an unreadable queue, a failed write or closing the key. I want those steps in one place, with each function keeping only its own rule for which entries go. Return codes and write behaviour should stay exactly as they are today.

Today UnqueueRestartMove and UnqueueRestartTarget each declare a RegKey, a type and a string vector, and call ReadQueue with kKeyWriteAccess. If the read fails they close the key and return 0, because there is nothing queued to take out. Otherwise they edit the strings, call WriteQueue and close the key. They differ in one way. UnqueueRestartMove always writes back, even when no pair matched. UnqueueRestartTarget builds a kept list and writes only when its size differs from the original, so a queue with nothing to remove is left alone.

Nothing is broken, but the open, read, write and close steps are written out twice. The next function that edits the queue would probably copy them a third time. I will move them into a helper in the anonymous namespace. The helper reads the queue, passes the strings to a callback that edits them in place, and writes them back only if the callback returns true. It returns 0 or the code from WriteQueue, and it closes the key on every path. The key is opened and closed in one spot, so no function can forget to close it after a failed read.

The code suggests other shapes. The callback could return a new vector, or the helper could take a template parameter instead of a std::function. An in-place edit with a bool result fits both callers. The move removal erases a pair from the vector it already has. The target filter can swap its kept list into the vector and report whether the sizes differed. A std::function costs an indirect call, which is nothing next to a registry read and write, and it keeps the helper a plain non-template function in the .cpp. I need to add the include for functional. The lambdas capture `from`, `to` and `target` by reference, which is fine because the helper calls them synchronously.

Each caller must keep its current behaviour. UnqueueRestartMove's callback returns true every time, so it still rewrites the queue when no pair matched. I am not changing that here. Its backward scan still starts from the size rounded down to even, so a stray odd trailing string is never compared as a pair. UnqueueRestartTarget's callback reports a change when the kept size differs. That includes the case of an odd trailing string, which the pairwise loop leaves out of kept, so the queue is rewritten without it, as it is today. When every entry is removed, WriteQueue still removes the value instead of writing an empty multi-string.

No other callers change. QueuedRestartMovesOf reads the queue through its own path, and I am leaving it alone. The other work going on in the tree is unrelated to this file: folder listing, hashing buffers and copy writeback.

Tests should cover what the helper now owns. An unreadable or missing queue returns 0 from both functions and writes nothing. Removing a pair takes out only the last matching pair, compared case-insensitively. Removing a target with no matching entries leaves the value untouched. Removing the only remaining entries deletes the value. A failing write returns its error code, and the key is closed in every case.